In a scripted run of the Qt UI, a message dialog that the script does not answer still opens a window and waits for a person. That makes unattended runs hang. In a scripted run, every dialog should be answered without being shown: first from LEDGIX_UI_ANSWERS, then by its default button, the same way the console does it. Without a script, dialogs should still be shown.

Today the Qt backend treats any message dialog the script leaves unanswered as a real window. It waits for a person even when LEDGIX_UI_SCRIPT is set. The comment in AScriptGivesTheConsolesLogLines says as much: "windows wait for a person". I want one shared predicate, scriptInPlay(), that is true while LEDGIX_UI_SCRIPT names a script. The message code in every backend then asks it, so the console's answers-then-default rule covers Qt too. This is better than special-casing only the Qt dialog path. The console-log test's comment changes to say the messages are answered by the script.

There is a catch in PicturesOfEveryWindow. It plays a script and then needs the dialog to really appear so it can be photographed and closed. A scripted run would now answer that dialog unseen, so after played() it has to unset LEDGIX_UI_SCRIPT. A new QtMessage test should fix the rule in place. With a script and LEDGIX_UI_ANSWERS set to 7, the first answer is 7, the next is the default of 6, and no dialog is shown. Once the script variable is cleared, the dialog is shown and closing it yields 2. The log lines record the results 7 and 6.